The test certificate builder takes a description struct whose name, and the parameter and helper names that follow from it, are all "spec". In this code base "key spec" already means something else: the CryptoAPI dwKeySpec value (AT_SIGNATURE and the like). Several helpers take both a dwKeySpec and a "spec" side by side, which reads as if they were related. The description struct and everything that refers to it should get a name that plainly says it holds certificate fields. The certificates the tests produce must stay byte-for-byte the same.

BuildCertificate receives a description struct and writes a DER certificate from it. The TBSCertificate has a fixed v3 version, followed by the serial, the signature algorithm, issuer, validity (notBefore and notAfter), subject, and the public key info. If publicKeyInfo is empty, it falls back to FixedRsaPublicKeyInfo(). The [3] extensions block is written only when keyUsage or subjectKeyId is set. The outer certificate repeats the signature algorithm and carries a constant dummy bit string as the signature. None of that is wrong. The problem is the vocabulary. TokenContainer::AddKey takes a DWORD dwKeySpec and a pointer named spec, and LinkedCertificate::Create takes dwKeySpec and spec as well. A reader can easily take "spec" to be the key spec or something derived from it.

I'm going to rename the struct itself to CertificateFields and rename every parameter and local called spec to fields. I considered renaming only the parameters, or adding a type alias so old call sites keep compiling. Both would leave two names for one thing, and the old one would drift back into new tests. The builder is used only from test and benchmark code, so a clean rename across all callers is manageable and leaves nothing ambiguous behind. Inside BuildCertificate the change is purely mechanical. Every field access keeps its exact position in the encoding, so the bytes produced stay identical.

Several places have to move together. The header needs the struct definition and the BuildCertificate declaration, along with its comment. The benchmark's MakeCertificate changes, and so does the key-link healing test. In the token test, the using-declaration, AddKey and its comment, and the local Spec helper change; that helper becomes Fields so it no longer echoes the old type name. The serial-only MakeCertificate helper changes too. In LinkedCertificate, both Create and AddUnlinkedNeighbour change. The header that declares LinkedCertificate::Create probably names the old type as well and still needs a look. So does anything else under the test tree that includes the builder header, because a missed use will fail to compile rather than misbehave.

No new test is called for. The check is that everything builds and that the existing suites pass unchanged: the filter, token, key-link and store tests, plus the benchmark. They already exercise every optional branch except subjectKeyId: the default RSA key info, explicit keys, keyUsage present or absent, and custom serials and algorithms. If any of them started producing different DER, CertCreateCertificateContext or the key-link assertions would catch it.